In the supply-label window's header, the long comment that describes the window does not sit on the window class. A small input struct for label generation comes between them. That comment ends up above the struct instead, and the struct's own comment reads as if it continued the window's. Each comment should sit on the declaration it documents.

Right now the header reads in this order. First come the forward declarations. Then the multi-paragraph comment on TF_EtiquetaCodigoBarraSuprimentos, covering what the user picks, the background TMultiplasEtiquetas run and how closing waits for it. Then the two-line comment and definition of EntradasEtiqueta, and only then the class. A reader, or any documentation tool, will pin the window's description on the struct. The struct's own note, about the company box and port box "as they stand when the run reads them", runs straight on from the window text. That makes both harder to read.

I'll move the struct and its comment up to just after the forward declarations, so the window comment sits directly on the class. I won't nest the struct inside the class. The benchmark builds an EntradasEtiqueta by its bare name and passes it to Gera_Etiqueta, so the type has to stay at namespace scope. Moving the block doesn't change its members or any code that uses it. What matters is that the header and the benchmark still compile.